The program shows Russian whatever the user's locale, and so do Qt's own texts, such as the field's context menu and the buttons of its boxes. It should speak the user's language wherever the program has a built-in translation for it, and keep Russian otherwise, so that people who do not read Russian can use it.

Today the TApplication constructor calls LoadQtTranslations. That installs qtbase_ru from Qt's translations path whatever the locale, and keeps Qt's English if that file is missing. The stored layout's texts reach each control through WithRussianEr, in TForm's loading and in TLabel::SetCaption, so the whole program is Russian by design. I want one place that decides the language, installs Qt's matching texts and hands each window its stored texts in that language. I'll put that in a Translations unit. The application takes the catalogue as an optional argument defaulting to an empty QString, so the platform layer does not reach into the ui layer for the program's translations. An empty catalogue probably has to mean Russian.

The forms then have to go through Translations::ForWindow instead of WithRussianEr, and that includes the window title and the QActions. Every test main has to pass Translation_catalogue from ui/program.h, or the tests would run with a different language than the program. A test should pin down that a locale with no catalogue entry still gets Russian, Cyrillic er included, and that a covered locale gets translated captions and Qt texts.